Lines kept in history lose how far their sender could be trusted (verified, encrypted, a new key, not authenticated), so after a restart nobody can tell from the history how a line was received. The trust of each line that comes in should be stored with it. Files made by earlier versions must keep opening, and their old lines read as unknown.

The store brings a file up to date by running each step in kMigrations that its recorded version has not reached yet. kSchemaVersion is 3 now, and the history table has no place for a line's trust. I'll add a fourth step that gives history a trust column, INTEGER NOT NULL DEFAULT 0, and raise kSchemaVersion to 4 so that the array's size grows with it. The default of 0 makes every existing row read as LineTrust::Unknown, which is what the record's default means. I'm relying on Unknown being 0 in the enum, and that still needs a check. An ALTER TABLE with a default is simpler than rebuilding the table, and the full-text triggers don't need to change, because they index only peer and text.

Several other places follow from this. HistoryRecord gains a trust field, and the store's reads and writes have to carry it. The listing has to handle files that still lack the column. The model shows the trust glyph. One test inserts rows with a positional INSERT … SELECT, so it needs the extra value. The tests should pin down that a record's trust survives a round trip, that a file from version 1 or 2 is migrated with its old lines reading Unknown, and what the listing prints.